Reading sounds ahead is slower than it needs to be: the decoder lets only one file be decoded at a time, so the prefetch threads mostly wait on each other. Files should be decoded side by side. The first file in the list is the one the start screen plays, though, so it should be fully read before the other files start and share the machine with it. A bad first file must still let the rest load.

Right now DecodeSoundFile holds one static mutex for the whole decode, from opening the file through reading every sample. The lock is there because libsndfile keeps the reason for a failed open in one global. Only the open needs that protection, so I'll narrow the lock to the sf_open_virtual call and its error lookup, and let reading run in parallel. That creates a new problem: SoundPrefetch starts one async task per path, so all of them would now decode at once, and the intro would compete with them. A single worker decoding in order would protect the intro, but it would throw away the parallelism I'm after. Instead, every entry after the first waits on a shared future that the first entry fulfils. I'll fulfil it from a destructor so it fires whether the first file is read, refused by a throw, or skipped because stop_ is set. Otherwise a bad intro would hang every later entry.

The tests need a way to see when a file is open but not yet read. I'll add a decode hook that is called with the path at that point. In this test file, the intro's hook records its open and then waits, up to three seconds, for any other step to appear. If a later file could begin beside it, "later open" would land between the intro's open and its read. The test takes the later file, lets the prefetch destruct, and expects exactly the order intro open, intro read, later open. The wait simply times out when the order is right, so the test takes about three seconds. A separate decoder test should pin down that one file's read doesn't block another file.